The settings file that stores the shutdown-timer choice currently accepts and returns plain integers. Callers pass bare numbers like 1–4 to write, and each caller has to interpret what read returns. That makes it easy to store the wrong action or to misread a value. The settings file should speak in terms of the timer actions themselves: shut down, restart, log off and wait. A missing or unreadable file should mean shut down on first run, and any unrecognised stored number should mean wait.

Today SettingsFile::write takes an int, and encode accepts only 1 through 4. It writes a five-byte line with the digit at position 1 and returns an empty array otherwise, and in that case write returns false. Callers therefore carry magic numbers, and the mapping from the stored value to a meaning lives elsewhere. I want a TimerAction enum with ShutDown, Restart, LogOff and Wait, whose underlying values still run 1 to 4, so the bytes on disk do not change. encode and write will take TimerAction. encode keeps its range check by comparing the cast value against ShutDown and Wait, so an out-of-range enum built from an int is still rejected.

For reading, I add readChoice on top of the existing read. A missing file or one with no number gives ShutDown. Stored values matching ShutDown, Restart or LogOff map to those actions, and anything else falls back to Wait. I keep read returning the raw qint64 because parseFirstLine and its tests rely on it. In the tests, the data-driven cases still hold ints, including invalid ones, so they wrap them as TimerAction(action). That keeps the check that invalid values write nothing and create no file. The fixed cases use named enumerators. A readChoice test should pin the first-run default and the Wait fallback.